Decals that show an animated sprite with empty frames now skip drawing those frames, but working out which frames are empty happens the first time the decal draws. That can cause a hitch mid-scene. The work should happen when the decal's sprite is set up instead.

Right now BGDecal::Update builds m_Sprite once, sets its size and blending, and recalculates the radius. Nothing there looks at the animation's frames. UISprite::RenderRotated now returns early when SpriteEntryIsBlankFrame reports that the current corners are an empty frame and blending would leave the target untouched. That means the first render of a decal pays whatever it costs to inspect the frames. The comment on the new function only says what it returns, not that the blank-frame result is kept per entry, though it probably is, so it is only worked out once. I will call SpriteEntryIsBlankFrame right after the sprite is created, passing m_UV1 and m_UV2, and ignore the result. This is cheaper than adding a separate warm-up entry point and keeps a single place that decides what counts as blank.

One edge case: this code runs even when the sprite failed to load, so GetSprite may return null. RenderRotated guards against that with m_pSprite, but this call does not. I still need to check that SpriteEntryIsBlankFrame copes with a null entry. A test should check two things. The first draw after Update should not trigger the frame inspection again. A decal sitting on an empty frame should still draw nothing, and one on a non-empty frame should still draw.